Label positions that come from projecting a 3D point to the client area can be off by a rounding step. The perspective divide multiplies by the reciprocal of w, so results differ from a true division. Labels should be placed by exact division, so the results are predictable and testable.

ProjectToClient transforms the point by viewProj, then scales the whole float4 by 1.0f / p.w before mapping x and y to client pixels. Taking a reciprocal and then multiplying rounds twice. So for a w of 3, 100 × (1/3) is not always bit-equal to 100 / 3. Any caller or test that computes the expected pixel with a plain division gets a mismatch of one ulp or so. That makes exact comparisons of label positions unreliable.

I'll divide x and y by p.w directly into local floats. Only those two components are used, so scaling z and w is wasted work anyway. The pixel mapping itself, (x+1)·width·½ and (y−1)·height·−½, stays as is, and p can become const. Behaviour when w is zero or negative is unchanged by this. A test should build a matrix whose w equals the input z, with m[2][3] = 1 and m[3][3] = 0. It should then check with EXPECT_EQ, not a tolerance, that the result matches x/w and y/w run through the same mapping.